When a map script hides the scene, buildings and objects still draw. Only a separate object-hiding flag hides them, and that flag is set in tests. Scripted cutscenes need the scene-hide command to hide buildings, objects and head marks too, and showing the scene again must bring their sprites back.

Right now MapView carries two flags. bHideScene covers the map, units, HUD and weather. bHideObjects is what XObj::paint, XObj::paintHeadMark and XBuilding::paint check before hiding their sprite. The paint tests set bHideObjects by hand. From the tests it looks like nothing drives that flag at runtime, so a scene hidden by script probably leaves buildings and objects on screen. I could wire the script command to set both flags, but keeping two flags for one state invites drift. I'll drop bHideObjects, have the three paint paths check bHideScene, and update its comment to mention buildings.

The tests should stop poking a field and go through the real path. A shared helper in the world fixture can put one command into trigger set 0, creating the script system if it is missing, and run it. A pair of constants gives the hide and show commands. The object and building tests should then check that the sprite hides after the hide command, and also that it is visible again after the show command and a repaint. That second check is new, and it covers the case where the flag fails to clear.